When a plot run produces one PDF per sheet, users who want a single document, or one document per drawing, have to merge the files by hand afterwards. The plot-file options should let a user ask for the run's PDF sheets to be combined once they are plotted. A check run plots nothing, so it combines nothing. A combine that cannot work with the chosen printer or file-name pattern should be refused before the run starts, with the reason shown to the user, or reported as a failure in an unattended job. Closing the application mid-combine must not leave half-written output behind.

Today startRun builds a PlotSetup from the list and the host, opens a report if the choices allow one, and creates the RunLedger with a writer that pushes each drawing's outcome rows into the current RunReport. If there is no report, reportWriter returns an empty writer. When the worker reports back, runEnded checks the generation, takes ownership of run_, closes its mailbox, retires further sessions, ends the report, clears the busy state and tells the job the run ended. Nothing after plotting looks at the sheets that were written, and nothing keeps the rows in memory once the report has them.

The combine step needs to know which drawing produced which sheet and whether it succeeded. The report rows already carry that. So I am giving the run its own copy of the rows, a shared RunRows guarded by a mutex because the ledger writes from the worker side. That copy is independent of whether a report could be opened. reportWriter now returns a writer if either sink exists and feeds both. A missing report still costs the run nothing, and combining still has what it needs. I only allocate the rows when the combine mode is not None. setup.combine comes from the host's plot-file options, and only for RunPurpose::Plot. Before the report is opened, combineRefusal checks the combine choice against the printer and the file pattern. On a refusal, the job's new refuseRun either fails an unattended job with BadJobOrArguments or puts the reason on the status line, and startRun returns before anything is begun.

runEnded can no longer tear everything down at once. After the worker finishes and the extra sessions are retired, the run goes back into run_ and startCombining decides whether a combine follows. If it does, the run stays alive and is marked combining. Otherwise the old tail moves into finishRun, which ends the report, clears busy and tells the job. While combining, a late runEnded for the same generation must be ignored, so that guard gains the combining flag. I also clear run->further after retiring those sessions, so that a second pass does not retire them again. The run keeps its setup so the combiner knows the mode and naming.

The combine runs on its own thread, combiner_. The destructor must stop it: it sets the run's stop flag and joins before sessions are retired. The combiner has to write under a temporary name and remove it when stopped, so an interrupted close leaves no partial PDF. I still need to write startCombining and the combiner thread so they honour the stop flag between sheets and post their result back through the mailbox to finishRun. The destructor checks run_ before touching stop, and it should only ever see a run that has a stop flag.

Tests should pin down several things. A check run never combines. A refused combine leaves no report begun and sends an unattended job out with BadJobOrArguments. Rows reach the kept copy even when no report could be opened. runEnded does not finish twice while combining. Destroying the coordinator mid-combine joins cleanly and leaves no temporary file.